The JSON that `--info --json` writes is awkward to consume. Its keys are the status lines' names with spaces in them ("whole frames", "frame rate", "frame rate note"), so scripts have to quote them. The frame interval and the duration come only as display text ("40 ms", a formatted duration), so anyone who wants seconds has to parse prose. I want the keys in snake_case, such as `whole_frames`, `frame_rate` and `frame_rate_note`. Beside the interval and the duration I want their values in seconds as numbers, so tools can use them without scraping the text. The plain-text output should stay as it is.

Today `printInfo` walks the `InfoLines` and, for JSON, hands each name and value other than "fits" to `addJsonValue`. That function uses the line's name as the key verbatim. The one special case is "frame rate": when the value carries a parenthesised note, the number goes under "frame rate" and the note under "frame rate note". Every other value goes through `infoValue`. "frame interval" is built from "%d ms" and "duration" from a formatted string, so in JSON both end up as text and nothing gives seconds.

For the keys, I convert the name in one place, in a small `snakeCase` helper that maps every non-alphanumeric character to an underscore. The status lines keep their human names. That helper does only what its name suggests for names that are lowercase already, which probably holds for all current lines. I still need to check the kinds' `describe` hooks for capitals or punctuation. The frame-rate special case then compares against "frame_rate", and its note becomes "frame_rate_note". "fits" is pushed as an array instead of reaching `addJsonValue`, and it is a single word, so it is unaffected.

For the seconds, I could parse "40 ms" back out of the text, but that loses precision. The interval text is whole milliseconds from "%d", and 30000/1001 would come back as 0.033. So I compute the numbers where the rate is known. In `runInfo` I take `rate.denominator / rate.numerator` as the per-frame seconds and multiply by `s.frameCount` for the duration, and do this before `closeSource`. These go into a small `InfoSeconds` struct passed through `printInfo` to `addJsonValue`. That function adds "frame_interval_seconds" and "duration_seconds" right after the matching keys. The text output never reads the struct, so the status lines stay as they are.

The edge case is `printNoGeometry`: there is no geometry, so there is no rate or duration to time. It also calls `printInfo`, so it needs a struct too, and I give it NaN for both and need `<cmath>` for NAN. As far as I can tell that path never adds "frame interval" or "duration" lines, so those NaNs probably never reach the JSON. If they did, nlohmann would dump them as null, which is acceptable. A zero numerator would give infinity for the per-frame seconds. I still need to look at whether rate parsing already rules that out.

Existing tests that read `i["whole frames"]` must move to `i["whole_frames"]`, and the info test that expects the rate's note beside it must use the new key names. A test should pin down that a 25 fps, three-frame clip reports `duration_seconds` of 3/25 and `frame_interval_seconds` of 0.04. It should also check that `whole_frames` stays an integer and `format` and `file` are unchanged. A non-integer rate such as 30000/1001 would be worth a case, to show the seconds follow the exact fraction and not the rounded milliseconds.